When many requests are outstanding, a caller looping on TakeAny sees results late. Each pass spends a fixed wait on every outstanding request in turn, so an answer that arrives for one request can sit unseen while the others are waited on, and the delay grows with the window size. Results should be seen promptly however many requests are outstanding, and a caller looping on TakeAny should not busy-spin while it waits.

Today TakeAny walks the outstanding requests and calls Collect on each with PeekMs, so each one can block for a couple of milliseconds. A pass over N requests can therefore take roughly N times PeekMs. A request answered just after its own turn waits for the rest of that pass and its next turn. The fixed per-request wait is the cause. I want each look to be instant, Collect with 0, and the waiting to move to a single pause per empty pass. That pause should back off the way Collect already does: start at FirstLook after a result and double up to LastLook. This gives low latency when answers come quickly and little CPU use when they don't.

To share those bounds, I move FirstLook and LastLook out of the client source file into Client as public constexpr members, and update the Collect comment. I split the pass into a private TakeAnswered and keep the pause in a member, resetting it whenever a result is taken. I sleep only when requests are outstanding, so a window with nothing outstanding still returns false at once. Tests should cover prompt pickup with a large window, the sleep growing to its bound on empty passes, and the pause resetting after a result.